handInputToHour keeps the nullable constant read from the query in a std::optional<double>. We want this function to stop depending on std::optional, probably to match the language level or toolchain used elsewhere in the project. Behaviour must stay exactly the same, including for a stored constant of zero.

Right now the first field of the query becomes std::nullopt when it is NULL and otherwise wraps fieldAsFloat(0). For mode 1, the test `mode == 1 && constant` uses the optional's has-value check, so a real 0.0 still counts as present and gets written. Each slot from range->first to range->second, stepping by stepSeconds(), then gets written with HourValue{*constant, 0}. I'll replace the optional with a plain null flag taken from !q.fieldIsNull(0), plus a double that falls back to 0.0. The value has to be read before q.close(), as it is today.

The trap is to shorten this to a single double and test it as truthy or non-zero. That would quietly skip writing hours whenever the hand-entered constant is zero. So the mode 1 branch must test the flag and not the value. A test should cover a NULL constant (nothing written in mode 1), a zero constant (zeros written for every slot in the range), and a non-zero constant. Other uses of std::optional in the file, such as whatever slotRange returns, still need a look to decide whether they should change too.